The command-line page tool copies the window's page command too closely. On Windows it turns arguments into the Windows-1251 code page, with character references or "?" for what that page lacks. Elsewhere it keeps the raw bytes. So the same command gives different links on different platforms, non-ASCII addresses are not percent-encoded, and quotes, ampersands or angle brackets in link text reach the HTML unescaped. The tool should give one result everywhere: addresses encoded as UTF-8, link texts escaped. Where an address needs neither, the page should still match the window's byte for byte.

This test file has two jobs. It checks argument parsing, and it checks `cli::ResolvePageTexts`, which turns a parsed `PageRequest` into `cli::PageTexts`. That struct holds the five values the window's page command would take: folder, first number, last number, width and extension. The resolve tests cover several things. A copied address splits into folder, number text and extension. The options override pieces of that split. `--zeros` and `--width` set the width. Some addresses are refused with a "does not split into folder, number and extension" message, and a width below 0 is refused. A Windows-only case shows wide arguments becoming the code page, with "?" in number texts and `&#26085;` in folder and extension texts.

The whole layer exists so the command line can feed `BuildLinkPage` the same texts a window field would hold. That design causes the problem. The text helpers `LinkText` and `NumberText` make the output depend on the platform. On Windows a character the code page lacks becomes a reference or a question mark. Natively the bytes pass through untouched. Neither path percent-encodes the address in `href`, and neither escapes `"`, `&` or `<` in the link text.

One option is to keep `PageTexts` and bolt encoding onto it. I don't want that. The struct's whole contract is to look like the window's fields, and the window works in Windows-1251. An address that has already become code-page text cannot be turned back into its UTF-8 for percent-encoding. So I am changing the argument helpers to give UTF-8 everywhere. `Utf8Text` returns the bytes as given natively and converts the wide text on Windows. `MessageText` becomes just that. A `CharacterCount` counts characters the way a user does, which the glob errors need for their positions. The page tool then builds its own lines from that UTF-8. With nothing left to resolve into window texts, `cli/page_texts.h` and the tests for `ResolvePageTexts` go. The `WindowText` test helper goes too, because it only existed to predict the code-page conversion.

I don't want to lose behaviour quietly. The address-splitting rules and the width checks still matter. Those are the missing `http:`, no `.` after the last `/`, the only `/` being the first character, a negative width, and `3 ` not being an integer. Where they now live, and whether their messages stay exactly as they were, still needs a look. If the new page path keeps them, they need cases in the process-level page tests rather than here. The parse tests in this file stay as they are.

The page process test changes from "same bytes as `BuildLinkPage` for these fields" to explicit expected pages built from a fixed frame: the title line, `<body><p>`, the link lines, and the closing lines. ASCII-only cases must still equal the window's page byte for byte. Cases with Cyrillic, characters outside any code page, quotes, backslashes and blanks must show percent-encoded addresses and escaped texts. The glob test becomes fixed strings. For example, `ж` becomes `%D0%B6` in the addresses and `&#1078;` in the texts, in both the page and the LF and CRLF lists, with no Windows branch.

Position reporting in glob errors should now count user-visible characters on every platform. The mixed CJK and Cyrillic case should give the same position everywhere, which removes the `#ifdef _WIN32` split. A few more glob cases change or appear along the way. Their messages belong in that test's table, and the parser has to match those messages exactly.